Moving and uninstalling a game still loses track of it in a few cases. If a move is stopped before its job names a build and the old folder cannot be read (its drive unmounted, or its install state damaged), a cancel or a new start can end the move. The settings then name only an earlier copy, while the real game sits in the old folder. Choosing another folder after a paused first install leaves the partial download behind. Ending a move whose old and new folders are the same folder, written another way, must not delete anything. When an uninstall keeps an old copy, the player should see where it is. Some tests here can also hang until the suite's time limit or fork while the launcher's threads run. These tests should be fixed.

The test for a rename across two mounts of one file system forks a child. The child unshares its mount namespace, bind-mounts the source folder, runs the move and reports through its exit status, with 77 meaning the namespace was refused. That fork happens while the launcher's own threads are running. A child of a threaded process that then uses the launcher can block on a lock some other thread held at the fork. It also hides every failed check behind a single exit code. I want to run the mounting in a thread instead. A thread can call unshare with CLONE_FS and CLONE_NEWNS, which gives that thread alone a mount namespace of its own. The machine's mount table and the launcher's other threads never see the bind mount. The thread only records whether it mounted, the move's outcome and whether the target's parent now exists. The main thread then makes each check as its own expectation and skips the test when mounting was refused.

A call that hangs is the other risk, for example an uninstall that meets a folder that refuses deletion. Today that test would sit until ctest kills it, and the report would not say which step stuck. I plan a small helper that runs a body on its own thread and waits at most 30 seconds. If the body has not ended by then, it prints what did not end and calls _Exit(1), because a running thread cannot be stopped. Exiting at once also means the body's references into the test's stack can never dangle. I wrap the two uninstalls, the move and the new start of the halfway-uninstall test this way, and the mount-namespace move too.

The behaviour behind the new tests belongs to other files. The cancel now looks at the old folder and can find that it holds the game, is empty, is gone, or cannot be seen. When it cannot be seen, the cancel keeps the move recorded and refuses with "The game's folder … can't be read right now. Connect its drive, then try again." A new start probably needs the same rule, and that still needs a look. The move-committed check moves to a shared header so tests can call it. Choosing a folder while a move is pending now answers "Finish or cancel the move of this game first." The tests in the jobs suite change with that message.

The tests here should pin down the following. With the drive unmounted by a detach, or the state file overwritten with "{", a new start keeps both install_dir and moving_from. The cancel refuses with that message, and the installed folder stays the old one. Once the mount or the state text is restored, a second cancel returns the game to the old folder whole and leaves the earlier copy in the target. A bind mount may be refused, so that case skips.

Choosing a second folder after a paused first install must remove the first folder's state directory and leave the player's own file alone. I also want a version that is killed at each rename, unlink, unlinkat or rmdir, up to 40 calls. After a new start, the settings must name the first or the second folder. If they name the second, no staging stays in the first. The copy of the launcher in the child is leaked on purpose, since its threads do not exist there.

Ending a move must delete nothing when moving_from is the install folder written plainly, with a trailing slash or with "/.". The move is committed when the new folder stages nothing or stages only the installed build's clutter. Another build staged there means it is not committed. The uninstall that keeps an old copy must also show that copy's location, both in its answer and in the game's page, and both must say the same thing.